A program step's tone can only be continuous, and a square wave is always at an even 50/50 split. Users want to pulse a step's tone on and off at a chosen rate and share of each cycle, and to set a square's duty cycle. Both should be writable in program files as "gate RATE [on P%]" and "duty P%".

Today TreatmentStep holds a start frequency, an optional glide end frequency, a level, an optional shape and the Exact flag. Nothing in it describes on/off pulsing or a square's high share, so neither the parser nor the tone setup has anywhere to put them. I'm adding three fields. GateMillihertz stores the gate rate in thousandths of a hertz, like the parser's step frequencies, so decimal rates such as 7.83 stay exact, and 0 means no gate. GateOnPercent and DutyPercent both default to 50. With those defaults, existing steps keep sounding as they do now.

The comment on the struct has to state exactly how the gate behaves: frame n sounds when the fractional part of n × rate / 44100 is below GateOnPercent / 100. The oscillator setup copies all three fields into the exact tone, and the steps table shows them next to the shape. Tests should check parsing of both keywords, the defaults, and the rejections: a rate of at least half the step's lowest frequency, a rate under 0.01 Hz, and a share outside 1% to 99%.